The QASM 2 front end bounds gate inlining by operation count and expansion count, but not by how much parameter expression text gets evaluated along the way. A file can define a gate whose body evaluates a short parameter expression, then nest gates that double it about twenty times. That forces roughly a million evaluations of that text while staying under the operation and expansion limits a caller would reasonably set. Inlining should also stop once the total parameter text processed passes a caller-configurable limit. It should fail with a clear syntax error naming that limit, so untrusted input cannot consume unbounded time.

Today `qasm2::InlineLimits` has two knobs, `max_operations` and `max_expansions`. The existing tests show each produces its own message: "gate inlining exceeds N operations" and "gate inlining exceeds N gate expansions". Neither counts the work of substituting and evaluating parameter expressions. A gate body like `rx(t+t+t+t+t+t) a` costs far more per expansion than the counts reflect. Each expansion probably rebuilds or re-walks the expression text for the substituted argument, so cost grows with text length times expansions.

I plan to add a third field, `max_parameter_chars`, to `InlineLimits`. I want to accumulate the characters of parameter text handled during inlining against it. When the total goes past the limit, inlining fails with "syntax error: gate inlining exceeds N parameter characters", matching the wording of the other two. I prefer measuring characters over simply lowering `max_expansions`. The expansion count cannot tell a cheap empty gate from one with a heavy expression, and a character budget tracks the real cost directly. I still need to check where parameter substitution happens in the inliner, so the counter sits on the path every expansion takes. I also need to pick a sensible default value for the new field.

Because the test code builds `InlineLimits` with designated initializers, I will update existing call sites to set the new field explicitly. Otherwise the compiler may warn about a missing initializer, and the intent would be unclear. In the doubling-chain and empty-expansion tests I set it to 1000. In the huge-register test I set it to 100. Those values must be large enough that the operation or expansion limit still trips first, so the expected messages there stay unchanged. The empty-gate chain carries no parameters, and the doubling chain is refused on operations early, so this should hold. I should confirm it.

The new test builds `g0(t)` with a six-term sum, then `g1` through `g20`, each calling the previous gate twice. It invokes `g20(1)`, giving 2^20 expansions of `g0`. Operations and expansions are both set to ten million, so only the parameter budget of 100000 can stop the run. The test pins down the exact error text. An edge case is whether top-level gate applications count toward the budget. I will count text only during inlining.